The `check` command of vorn-data needs to do more. Today it assumes the data files and the art live in the same folder. That breaks a build that wants to check its freshly written data against the game's existing pictures, sounds and music before anything is moved into place. The command also misses problems that stop or spoil the game. It gives no clear message when the folder is missing or has no DAT folder. It says nothing when FONT.BMP is absent. It ignores map rows with the wrong length or with characters that are not hexadecimal tile codes.

Right now `Checker` takes a single root. `exists`, `needFile` and `needSheet` all resolve game paths under that root, so the DAT and SAV files and the GRP, sound and music files have to sit in one tree. `checkCommand` builds a Checker and returns the result of `run()`, which is 0 or 1. The new build flow writes into a staging folder beside the game, checks it, and only then renames the files in. That flow needs the data to come from the staging folder while the assets come from the real game folder. With one root, that can't be expressed.

I'll give the Checker a second path, `m_assets`. Every lookup of a picture, sound, music file or FONT.BMP goes through `m_assets`. The database files keep resolving under `m_root`. The loop over `kDatabaseFiles` in `run()` currently calls `exists`, and after the split that would look in the wrong tree. So that loop has to call `resolveGamePath(m_root, …)` directly.

I'll add `checkGame(dataDir, assetDir, out)` and have it return the number of errors rather than an exit code, so the build can decide what to do and report counts. That needs an `errors()` accessor. `checkCommand` becomes a thin wrapper that calls `checkGame` with the same folder twice and maps any nonzero count to 1. That keeps its documented contract of 0 or 1. I'd rather keep the existing Checker than write a separate asset-only pass, because the checks already know which file names which sheet.

For the missing-folder case, `run()` should first test `fs::is_directory`. It takes an error_code so it doesn't throw. After that it should test that a DAT folder resolves under the data root, and print one plain line for each case. The no-DAT line should point the user at `vorn-data new` and `vorn-data build`. Both cases count as an error and return early, since every later line would just be noise. FONT.BMP is checked against the asset root. Its absence is an error but doesn't stop the database checks, because the data can still be inspected.

For map rows, each row should hold `2 * width` characters, and each pair should be two hex digits. The width is a float, so I round it with `roundIndex` and clamp negatives to zero with `std::max` before multiplying. A length mismatch gets its own error naming the row. The digit scan still walks the row in steps of two. An odd trailing character gives a one-character `code`, which fails the size test. I stop at the first bad code in a row, so one corrupt row yields at most one tile-code error instead of dozens. The code is passed through `cp932ToUtf8`, since it may hold cp932 bytes. The call goes into `checkMap` right after `readMapFile`, next to the sheet checks. `hexDigitValue` is meant to return a negative number for a non-digit; it needs a look to confirm that.

Tests should pin down several things. A missing folder gives one error and exit 1. A folder without DAT gives the "not a game folder" line. A missing FONT.BMP is reported while the DAT checks still run. A row one character short produces two errors, one for its length and one for its odd last column, and a row with a non-hex pair produces exactly one error naming the row and the column. `checkGame` with separate data and asset folders finds sheets only in the asset folder and returns a count. `checkCommand` still returns 1, not the count, when there are several errors.